The LFO sine now runs per sample over whole chunks ahead of the voice's modulation sums, so `fastSine` sits on a hot path. Today it works out both the sine and the cosine polynomial for every call and then throws one away. That roughly doubles the arithmetic for every sine LFO sample in every voice. I want `fastSine` to do only the work its result needs. It must return exactly the same values as now, bit for bit, so that LFO output and any stored expectations do not shift. `fastSinCos` must keep its current behaviour and results.

Right now `fastSine` picks a quadrant k from the `high` table and subtracts `high[k]` and `low[k]` to get a remainder r, clamping it at 0.0. It then calls `fastSinCos (r)` and keeps `sc.cos` for odd quadrants and `sc.sin` for even ones, negating when k is 2 or 3. Inside, `fastSinCos` reflects any argument above `quarterPi` to `(halfPiHigh - x) + halfPiLow`. It then evaluates a sine polynomial and a cosine polynomial in r² and swaps the pair when it reflected. So every call pays for both nested Horner chains, and half of that work is thrown away.

The compiler cannot be trusted to remove the waste for me. Which series survives depends at run time on both k and the reflection test. Both polynomials are therefore live in the inlined code, and at best one gets hidden behind a select. The branch needs to happen before evaluation, not after.

Two swaps are stacked here. The odd quadrants want the cosine, and the reflection swaps sine and cosine once more. Working through the four cases: odd and not reflected gives the cosine series. Odd and reflected gives the sine series, because `sc.cos` holds the sine result after the swap. Even and not reflected gives the sine series, and even and reflected gives the cosine series. That collapses to picking the cosine series when "odd" differs from "reflected", and the sine series otherwise.

I will move the constants, the reduction and the two series into a small detail namespace. `fastSinCos` and `fastSine` will then share one definition of each and cannot drift apart. `fastSinCos` becomes the reduction plus both series plus the same swap, so its results should not change. `fastSine` does the same reduction with the same strict `r > quarterPi` test and evaluates only the series it needs. I considered a second, single-output variant of `fastSinCos`, but that duplicates the polynomials. Sharing the helpers keeps the coefficients in one place. The exactness note about the subtraction moves with the reduction helper, since it is the reduction that relies on it.

On edge cases, the clamp to 0.0 at a quadrant's start stays where it is, before the reflection test. An r exactly at `quarterPi` is not reflected, same as before. An r near π/2 reflects to a value near zero, where the series are most accurate. The negation for k ≥ 2 is unchanged. Bit-identity depends on the helpers computing the same expressions in the same order as the old inline code. The Horner nesting is copied as it stands, so contraction or other compiler choices should apply the same way, but that is worth confirming. The LFO code calls `fastSine` for the sine wave, and its comment claims agreement with the library sine to a few parts in 1e16. That claim should still hold but needs a look once the LFO side is rewritten around `periodicValue`. Anything else that calls `fastSinCos` should be unaffected.

A test should sweep many angles across [0, 2π), densely around each quadrant boundary and around `quarterPi` offsets within each quadrant. It should compare the new `fastSine` bitwise against the old method of selecting from `fastSinCos`, and check `fastSinCos` against `std::sin` and `std::cos` within a tight tolerance. It should also assert exact values at the quadrant starts, where the clamp matters.